The geo basics tables (datum rows, capacities, country-field limits) sit in a private namespace named `geo_internal`. That name is generic and does not say which module owns these helpers. Please rename the namespace so that it is clearly tied to the geobasics code, and update every user, including the Helmert transform and the tests. Behaviour must not change.

Today `HelmertTransform` looks up both datums through `geo_internal::GeoDatumRow`. It returns -1 or -2 when a row is missing, and it returns before computing anything unless both rows exist. It then binds `src` and `dst` as references to `geo_internal::TGeoDatum`. The header declares `vexa::geo_internal`, which holds `TGeoDatum`, the `GeoDatums` table, `GeoDatumRow` and the capacity constants. `geo_internal` is vague about ownership, so I am renaming it to `vexa::geobasics_detail`. That matches the `Vexa_geobasics.h` header it extends and the common `_detail` convention for private parts.

I prefer a plain rename over adding a namespace alias. An alias would keep the old name alive and defeat the point. In this function only the qualified type names and the two lookups change. The null checks, the error codes and the Cartesian conversion stay as they are. The table tests (`DatumRowsAreOneBased`, the name and capacity checks) and the datum-shift fixture need the same qualifier change. Those tests already pin the behaviour: rows are 1-based, and rows 0, 272 and INT32_MIN give null. So a clean build plus passing tests is enough. I still need to grep for any other `geo_internal` users that would stop compiling.